The map windows (both the single-view and the two-view one) react to almost nothing from the mouse. A press on the picture only hands a Shift+right-clicked point over to the main window. The measuring tools, elevation mode, profile, wheel zoom and status-bar read-out do not work; their buttons are simply greyed out. The mouse tools should be brought over so each window handles presses, moves, releases, double clicks and the wheel on its own pictures. The wheel should also keep working after the 3D view, print preview or elevation-service prompt has been shown.

Today TMapWindowBase::PictureMouseDown takes a Qt button and raw modifiers and handles only one case. On a right press with exactly Shift, and with Tools.HandOverPoint set, it converts the pixel on ActiveView(), stores it in the current point of ActiveSource(), and passes it on with HandOverHeight. It always uses the active view, which is wrong for the two-view window, where a press can land on the other picture. The new handlers therefore take a source number and a ShiftState, alongside PictureMouseMove and PictureMouseUp. The old function goes away from this file, and the mouse handling moves into a separate unit that also owns the keys, the wheel and the status panels.

The wheel is the tricky part. Routing it through a WheelHook that wraps an application-wide event filter lets wheel turns reach WheelTurned no matter which child widget is under the pointer. But modal things this window opens can displace that hook: the 3D view, the "service unavailable" message on its early return, and the print preview. So after each of those returns I reinstall it via wheelHook_->Install(). I do that on both exits of View3DClick, including the early-return path, because that path is easy to forget. TForm29 adds an install guard so the hook stays off while the comparison window is open. That guard probably needs to hold on every reinstall too. This file also needs the timer and wheel_hook headers.

A test should check that a Shift+right press on a given source's picture still hands over that source's point, not the active one. It should also check that the wheel zooms again after closing the 3D view by either path and after print preview, and that it stays off while the comparison is open.